Widget tests measure text and layout in whatever default font the machine happens to have, so sizes and positions vary between developers and CI and tests pass or fail by machine. Every widget test should run in one known font everywhere, and fail clearly if that font is missing.

The test fixture builds the application object, and when that object is more than a QCoreApplication it installs the unexpected-message-box handler and the modal watchdog. Nothing in it touches fonts, so the widgets pick up the platform default. Any test asserting a width, an elision or a wrap point then depends on the host. The natural fix is to set the font once, right at application creation in this same GUI-only branch. That way it covers every widget test at once, which per-test or per-widget font setting would not, and console-only tests stay untouched.

A silent fallback would bring back exactly the drift I want gone. So I first check whether the font is available, and if it is not, I fail the test with the returned description of what is missing. Only then do I apply the font. The font lookup and application live in a new helper header that still needs writing, probably bundling or registering the font file. A test should confirm that a fresh widget's font family is the test font after setup.